GaussianDeviate sits in the global namespace and is declared in the FF compression header, though it is a numeric helper with nothing to do with compression. It should be declared alongside the suite's random generator, in the same common::numeric namespace that SuiteRand and SuiteSrand use. Callers should not have to pull in compression code to get a Gaussian draw.

Right now this source file includes the FF compression header to get the GaussianDeviate declaration. It defines the function at global scope and calls common::SuiteRand from UniformSigned. The suite generator is being moved into common::numeric, so that qualified call will stop compiling. Leaving GaussianDeviate global while its generator sits in a namespace would also be inconsistent. I'll give it its own header next to suite_random.h and wrap the whole file in common::numeric. The anonymous-namespace cache (mutex, haveCached, cached) then lives inside that namespace, and UniformSigned can call SuiteRand unqualified. The polar-method body and the caching of the second value stay as they are.

Every caller has to change with it. The orbit Monte Carlo should include the new header instead of ff_compression.h and qualify its calls. The particle-swarm Uniform and the tests that seed with SuiteSrand need the same treatment. The GaussianDeviate test should still pin the exact sequence from seed 1. That means the first value is scale times u1·f, the second is the cached u2·f, and only the upper tail is cut at +3.